The report page test checks labels and figures at their limits, but only on one side of each limit. It has a 60-degree-wide page with labels every 10 degrees, but nothing just past that width where labels should go to every 30. It also has nothing showing how the map margin grows as a selection gets wider. And a row can only say which text must appear, never which must not, so a page showing both spacings would still pass. I want the test to check both sides of these limits.

Each `Row` in `LabelsAndFiguresAtTheirLimits` gives cells and a list of `shown` strings, and the loop only checks that each one is found in the output of `report::render_page`. That proves the coarser labels are there. It cannot prove the finer ones are gone, so a page drawing 150°W and 170°W together would pass a check for 150°W. I'll add a `hidden` vector as the last member, with an empty default. Existing rows need no edits, and the loop gets a second pass asserting that each hidden string is absent.

The new cases sit next to the existing "60 degrees wide: labels every 10" row. Two cells at longitudes -178.75 and -118.75 give 62.5 degrees. That page should show 150°W and must not show 170°W, which is exactly where the hidden list matters. Because the initializer is positional, that row has to spell out the empty months, `false` for filled and empty fits before its hidden list.

For the margin, I'll take two widths at 27 and 30 columns, one row of cells each. Each gets pinned by its full viewBox string: "-4 33 34 8" for a margin of 2 and "-4 32 38 10" for a margin of 3. Matching the whole viewBox checks offset, width and height together, so a wrong margin on any side shows up. Whether 27 and 30 are really the edges of the renderer's margin steps still needs a look at the margin code. If they are not, these rows pin points inside a step rather than its boundary.